Code that only needs to read a dataset's rows one at a time, or to ask whether it still holds an unposted edit, has to depend on the full dataset class. Importing server default values for all tables of a connection has no home on the dataset side. Unpreparing a dataset can run its after-unprepare work in the wrong order relative to the statement's. The refresh routine is one long block that subclasses cannot adjust in parts. The wanted result: a narrow row-reading view of a dataset, a clear place for the connection-wide defaults import, a correct unprepare sequence, and a refresh that can be followed and overridden step by step.

Today TDA_Dataset declares its own virtual SysAfterUnprepare, and SysUnprepare calls it only when the dataset was prepared beforehand, after TDA_Statement::SysUnprepare has finished. The statement's unprepare path apparently now ends in a virtual SysAfterUnprepare of its own. If I leave the dataset's version as a separate virtual, the after-unprepare work either runs twice or runs in an order where links and the AfterUnprepare handler still see the old ORDER BY items. I will make the dataset's SysAfterUnprepare an override and drop the explicit call from SysUnprepare, so it runs once, from the statement. Inside it, I clear FSQLOrderLinks and the cursor key fields first, then call TDA_Statement::SysAfterUnprepare. I also clear the Fields and Params relation lists there and in SysPrepareFailed, outside a repreparing pass. A stale relation list would keep BestFieldName qualifying names from a statement that no longer exists.

For row reading, the connection-side code that goes through the schema cache is moving out of the general connection source, and that source drops its include of the dataset header. Code like that should not need all of TDA_Dataset just to pull rows. I will have the dataset also implement IDA_RowSource. FetchNextRowInto runs SysFetchNext and, when a row arrives, packs the fields' new buffer into the given record through PutRecord with rbtNewRec. IsDatasetNotNeedingPost is simply the negation of GetNeedToPost. Keeping this as an interface, not a friend or a downcast in the consumer, keeps the dependency one-way. The ImportConnectionDefaults static goes next to ImportServerDefaults, so the connection-wide import that writes each table's DefaultValues sits with the per-dataset one.

SysRefresh is the other piece. It picks a transaction, decides whether the cursor survives a pending commit or rollback, saves the position on the outermost level, and then chooses among parameter/master reopen, key lookup, bookmark and row number. The logic stays the same; I am only breaking it up. RefreshKeepsCursor takes the transaction check and closes the dataset when it must. RefreshSavePosition takes the outermost bookkeeping. RefreshReopen, RefreshToBookmark and RefreshToRowNum become protected virtuals so a descendant can change how it repositions. RefreshInnermost replaces the local lambda comparing FRefreshCurLevel with FRefreshMaxLevel.

The remaining part is housekeeping. The three hand-written getter and setter pairs for AfterFetchEof, OnGetCanScroll and OnCallback become MORVELT_EVENT declarations. I still need to check that the macro generates the same accessor and setter names, so callers of SetAfterFetchEof and the others keep compiling.

Edge cases: FetchNextRowInto must return false without touching the record when SysFetchNext ends or closes the cursor at EOF, and errors from the fetch have to propagate unchanged. RefreshKeepsCursor has to keep the fallback order for the transaction: the open cursor's, then the dataset's, then the one for updates, then a checked read-cursor one. It must also abort an ongoing fetch before closing. In nested refreshes, only the innermost level may reposition, and only the outermost may save the position.

Tests should cover several things. Unpreparing a prepared dataset fires the AfterUnprepare handler exactly once, with the order links already cleared. Relation lists are empty after unprepare and after a failed, non-repreparing prepare. FetchNextRowInto fills records for each row and returns false at the end. A refresh during a pending commit with caClose closes the dataset and returns false. A refresh with a bookmark puts the dataset back on the same row, including when the refresh is nested.